When the inspector window waits through the hub for a target that has not started yet, it shows a page of its own. The first target is then attached by loading a new page, not the way a restart attaches one. The wanted behaviour is that the hub's frontend loads once, right away. It should carry a waiting notice that stays on screen even if the page loads or reloads after the notice is asked for, and it should never load again for that first target.

Today InspectorWindow holds only the WindowBackend. show_notice runs the notice script once against whatever document is current. If the hub's page is still loading, or reloads later, the notice is lost. That is fine for a notice sent over an already-shown frontend. It is not fine for a waiting notice sent from window.started, which probably runs before the hub page has committed. So the notice has to be remembered and run again on each commit.

FrontendPage already sees document_committed, so it is the natural owner. It will keep the text, run the script at once, and rerun it on commit when the text is not empty. InspectorWindow then takes a FrontendPage& next to the backend, and show_notice hands the text to the page instead of scripting the backend directly. show_frontend clears the notice before loading a new address, so a stale waiting notice does not reappear over a real target. Session sets window.frontend_url to hub_page_ when there is no first target but there is a hub, and shows waiting_notice from started. A test should check that the hub's entry page is served exactly once while waiting and across the first attach.